The single-series term-controlled solver reports how many terms it keeps and the displacement at infinity. It does not report how well the cut series meets its boundary conditions at the cavity and surface. The other solvers now give this residual and warn when it is poor. This solver should report it in its state report and warn in the same way, so users can judge the accuracy of its results.

Today computeCoefficients in TermControlledSeriesSolver finds the term count, sets s.uyInfinity and calls addWarnings(N, found.found). stateReport then gives the parameters and the one series, but no residual. The Arvello and Ostrel solvers now compute s.residuals with partResidual and call warnAboutResidual, so this solver falls behind. It solves one boundary-deformation part, either ground loss or ovalization (part_.part). So I can reuse boundaryDeformationProblem(part_.part, state_, sc, terms.nTerms) and do not need a new problem builder. The part acts only when amplitude() is not zero, the same test Arvello uses with eh and dh.

For the "already warned" flag, Arvello and Tellurin track whether a non-converged warning was pushed. Here every warning in s.warnings at that point is about this one series, so !s.warnings.empty() is enough. The prefix is state_.start.name followed by ": the ". stateReport must also copy s.residuals into r.residuals. A test should check that the report carries one residual named after part_.seriesName, and that a part with zero amplitude is marked as not acting.